The rule for a valid room name (trimmed, 1 to a maximum number of characters) lives inside the server's RoomHub. The upload page, the upload form check and the Redis relay all reach into that hub class to get it. Meanwhile the client and server each build and parse their own wire messages by hand. I want the room-name rule kept in one place shared across the protocol. Then every side agrees on what a room is, without depending on the hub.

Right now ImageServer fills the upload page's MAX_ROOM_LENGTH placeholder from RoomHub::MAX_ROOM_LENGTH. readUploadForm trims and checks the posted room with RoomHub::validRoom. When the result is empty, it answers 400 with the French message that quotes the same limit. RoomRelay also calls RoomHub::validRoom when it checks an incoming envelope. So a naming rule that belongs to the wire protocol sits on a connection-managing QObject. Anything that wants the rule has to include the hub. I am moving the rule into a small protocol/roomname.h, next to the new client and server message helpers. The length becomes RoomName::MAX_LENGTH and the check becomes RoomName::valid. Both leave RoomHub; MAX_ROOMS goes with them, and its comment now points to ClientMessages::MAX_ROOMS.

In this file the change is purely a rename. The include is added, and the page placeholder, the form check and the error text all switch to the new names. The behaviour is meant to stay identical. The valid form is still the trimmed room, and empty still means rejected. The limit shown on the page and in the error must stay equal to the one enforced. Other users of the removed RoomHub members still need a sweep, such as the hub's own subscription handling and any tests, so that nothing still references them. A test should pin that the rendered page's MAX_ROOM_LENGTH matches RoomName::MAX_LENGTH. It should also check that an upload with an empty room, or one of MAX_LENGTH + 1 characters, gets the 400. A room of exactly MAX_LENGTH characters, even with surrounding spaces, should still be accepted.